Today the program never asks before it throws work away or does something that cannot be undone. Choosing the selected task again silently drops unsaved ticks. Deleting a task happens at once. Importing a plan whose task name already exists gives no chance to see what an update would keep, add or remove. A person should be asked first: to save, discard or cancel unsaved ticks, to confirm a deletion, and to review a plan update before it is applied.

The dialogs seam currently covers only a message box with one OK button, the open-file dialog and ending the program, so no handler can ask a question. I am adding three questions to it. The unsaved-ticks one needs three answers, not a yes/no, because cancelling has to go back to the window with nothing changed. So it returns a small enum with Save, Discard and Cancel, where Save is the Enter default and Cancel is the Escape answer. A generic confirmation takes the label for its confirm button, so the delete window can say 删除. The plan-update question takes the task name and a preview of the update. That means this header includes the plan book header, where the preview struct will live. I keep them as three methods rather than one generic question so the real implementation can lay out each box properly.

Every implementer has to change. The no-person stub answers Discard, false and false. The test fake records each question text and answers from queues. When a queue is empty, AskToSave cancels and the two confirmations agree. Because of that, the existing reselect test now has to queue Discard, and it should check that exactly one question was asked.